In the query result lists, a row's kind text is what decides which voucher a double-click opens. Right now that mapping goes through a separate result-kind classification. That classification is tied to the order of the account-kind list and to ad-hoc text lookups. It does not reliably send every voucher kind, or a direct in-out voucher, to the table its lines are stored in. I want a row's kind text to name either a voucher kind that vouchers are entered under or a direct in-out voucher. Each of these should resolve to its lines table. Text such as a carried-forward balance, a number or an empty string should open nothing.

Today a list row gets its kind from resultKindOf(kindText). The receipt section names its rows through receiptKindText and returnKindText. Those index accountKindNames() by the integer value of the AccountKind, so they only work while the list order and the enum agree. AccountKind is also becoming a wrapper that holds either a ledger Kind or one of its own kinds (Opening, StockCount, Rental, RentalReturn, DirectInOut), so integer casts no longer make sense. The cleaner source of truth is the ledger itself. A row's kind should be a ledger::EntryKind, meaning either a voucher Kind or the direct in-out entry. setKind should call ledger::entryKindNamed(kindText).

I'm keeping the new pieces in the ledger layer and not bolting another mapping onto the account-query code. Opening a voucher depends only on what the voucher kind is and where its lines live. That is ledger knowledge, and both the query book and the list rows can share it. The give-back kinds, RequisitionGiveBack and TransferGiveBack, are not kinds anyone enters a voucher under. So isVoucherKind must be false for them, and entryKindNamed must return nothing for their text. tableOf still has to answer for them, though, because TransferGiveBack lines are stored in RKD. Direct in-out has no Kind, so its kind() is nullopt, and its lines go to RKD.

The test should pin down several things. The direct in-out text must round-trip through entryKindNamed and kindText, and its kind() must be empty. For every kind in AllKinds, the name must resolve to the same kind exactly when the kind is a voucher kind, and no voucher kind may equal direct in-out. "上期结转", "1" and the empty string must all resolve to nothing. tableOf must be fixed for a sample of each table. Receipts, client-supplied, transfer give-back and direct in-out go to RKD. Returns go to THD. Requisitions and transfer issues go to LLD. Unit returns go to TKD.